The platform layer's helpers sit in the global namespace today: the JSON reader and writer, the URL parser, path cleaning, SHA-256 and base64url, and the HTTP types. The system layer calls them with bare names, so nothing in the code shows which layer a name belongs to, and platform names can collide with system ones. The embedded-file lookup also sits under platform even though it serves the system layer. I want every platform facility under a `platform` namespace, and embedded-file access moved to the system side. Behaviour must not change.

This file reads the built-in Skills manifest. It decodes JSON with `json::decode`, pulls fields with `json::readField`, and reports reader errors through `manifestError`, which wraps `jsonMessage`. It checks file paths with `cleanPath`, hashes with `sha256Hex`, and builds a record with `json::Value` factories such as `record`, `object`, `array` and `string`. All of these come from the platform headers, but the code calls them as if they were global. The other files I am touching (the cursor continuation code, the service call code and the JSON reader tests) follow the same pattern, using `HttpFailure`, `HttpResponse`, `url::parse`, `base64urlEncode` and the rest with no qualifier. The actual need is a clear layer boundary: the platform facilities should live in `platform::`, and every system caller should name them that way.

One option is to wrap the platform headers in `namespace platform` and add `using namespace platform;`, or per-name using-declarations, at the top of each system file. That keeps the edit small, but it cancels the point, because a reader still cannot tell a platform name from a system one. So I am spelling out `platform::json::...`, `platform::cleanPath`, `platform::sha256Hex`, `platform::HttpOutcome` and the others at each call site. The lines get longer. In the continuation encoder I have to wrap the ternary and the base64 return to keep the line width. I accept that.

The embedded-file lookup, `embeddedFile`, is different. It holds the bundled Skill resources, which is system content, not an OS facility. So I am moving its header to `system/embedded.h`. `builtinBundleFile` still calls `embeddedFile("skills/" + path)` unqualified, which only works if the moved function sits in whatever namespace system code uses. I still need to check that the header move and its definition agree on that. The include order changes too: the system header joins the other system includes.

Edge cases: nothing here depends on namespace lookup in a subtle way, so I don't expect overload surprises. Still, a few spots need care. One is the brace-initialised `ReadError` passed to `manifestError` with `ReadFailure::WrongType`. Another is the `Outcome` alias in the reader tests. A third is `platform::json::Member` in the loop over `members()`. In the service code, the URL type is now spelled `platform::url::Url`. I need to confirm that this is the actual name the platform header declares, since the old code spelled it `url::URL`. If one of these is missed it will fail to compile rather than misbehave, which makes the sweep easy to verify. `jsonMessage` stays a system function, so it takes the qualified `ReadError` but keeps its own unqualified name.

Other callers need the same treatment: every system file that uses the JSON, URL, HTTP, digest, base64 or path helpers, plus the tests that name `json::` types directly. The build files may also need updating for the embedded header's new location, and anything that generates the embedded data should be checked.

For testing, the existing behaviour tests should pass unchanged, because the error text, JSON output and digests are meant to stay the same. The manifest reader should still reject a non-array `skills` with the same wrong-type message. `manifestRecord` should still write the same fields in the same order. The continuation tokens and the cursor binding hash should be byte-identical, which is worth a round-trip test on a fixed input. A clean build is the main proof that no unqualified platform name is left.